Modules that move geometry cannot do so in Studio today. An entity hands out its frame, but asking for its transform returns nothing. Move notifications and the interactive begin/end brackets are ignored. Only a coordinate system has a displayed frame. What is wanted is for every entity with geometry (meshes, point clouds, curves, springs, lights) to be movable by a module. The moved entity should draw, box, pick and save where it now sits. Every entity's frame should also be visible as a small tripod. Without this, placement tools appear to do nothing.

Right now the Entity in the scene header answers GetTransform with nullptr. InvalidateGeometry and UpdateAfterMove1 do nothing. BeginInteractive and EndInteractive do nothing. GetCoordSysEntity returns the entity only for kEntityCoordSys, and otherwise nullptr. IsShown, Show and Hide all act on the single visible flag. So a module can read a frame but has nothing through which to move an entity. Even if it could, no cached data would learn about the move. The renderer draws mesh positions as they are stored. bounds() measures those same local positions, and save writes them too.

I mean to give each entity a Placement, meaning where its geometry sits in the world, while the mesh positions stay local. Baking the move into the vertices would rewrite the data on every interactive step and lose the loaded geometry. Keeping a separate matrix lets the renderer push it onto the modelview stack through a small placed() wrapper. A new EntityTransform member will be what GetTransform returns. A coordinate system still gets nullptr, because its frame is all there is of it. GetCoordSysEntity will return this for every entity, since every entity now displays its frame. Show and Hide therefore need a target that is not visible. For non-coordsys entities they drive a new frameShown flag, so that hiding the tripod does not hide the mesh. The renderer draws these tripods after the surfaces with depth testing off, so a frame inside a scan still shows. The tripod code is factored out of drawMarkers so both paths share it.

Bounds split into two. localBounds() is the old computation. bounds() becomes world space. It returns the local box early for coordinate systems and for the identity placement. For entities without a mesh it places each point, or the light position otherwise. For meshes, placing every vertex is costly, so I cache worldBox_. The cache is keyed on a valid flag, the mesh pointer and mesh->revision, so a replaced or edited mesh invalidates it without anyone calling in. A tight box needs every vertex placed, because rotating the local box would overestimate it.

placementChanged() clears the valid flag and bumps a new Scene geometryStamp. Caches of drawn, projected or picked data can compare against that stamp. InvalidateGeometry and UpdateAfterMove1 call it. Passes 2 and 3 stay empty, since no Studio entity is derived from another's geometry. The host's kNotifyEntityMoved handler also calls placementChanged. It looks up the param by comparing it against the scene's own entities, never casting it blindly. It then resets the component view and redraws. The interactive brackets become a depth counter, with EndInteractive clamped at zero against unbalanced calls.

Other pieces follow from this. MeshAccess::bind takes the placement, so modules get world positions and normals. Fold and height tests on a non-uniformly scaled mesh have to be made in world space. Normals are re-normalised, and a degenerate result reports false. save writes world positions via worldPositions. describeFrames prints the placement rows when the placement is not identity. Picking and projection code probably still reads local positions, and that needs a look against the stamp.

Tests should pin several things down. A moved mesh's bounds() must match the box of its transformed vertices, and it must refresh after a mesh revision or a notification. A coordinate system must return a null transform, while other entities return non-null. Hide on a mesh must clear frameShown and leave visible alone. EndInteractive must never drive the depth negative. A saved file must contain the placed coordinates. An entity-moved notification must advance geometryStamp only for a pointer that belongs to the scene.